Previewing an import today decodes the share key straight into the shared current song and then puts that song back afterwards. While the picture is being taken, every instance plays the imported song, and a host that saves at that moment stores it. The import preview should draw the key's arrangement without ever touching the song that plays.

At present previewImport decrypts the key into global.current. Before that it saves the song's encrypted form, the genre and the modified flag. It then sets the genre, calls receiveUpdate, takes getSnapshot, and restores everything. Restoring works, but in between the shared state really holds the imported song. Playing instances and host saves can see it. I want the preview to decode into a local Arrangement that belongs only to the preview. The drawing code must then be able to draw a song other than global.current.

Two options come to mind. One is to keep swapping in the song and guard playback. The other is to let the drawing code point at another song for the duration of the snapshot. I choose the second. State gets a pointer called pictured and an accessor shownSong(). getNumItems, getFlexItem and BlockComponent::receiveUpdate read shownSong() instead of global->current. A new getSnapshot(const Arrangement&) sets pictured next to local.snapshotting and clears it when done. The old getSnapshot() forwards to it with global->current.

getBlockInfoGUI and the other State helpers that read the song still need to follow shownSong(). The preview no longer sets global.genre, so I need to check whether drawing depends on that genre. A test should pin down that after previewImport, global.current, its modified flag and the genre are unchanged. It should also check that the picture shows the imported blocks.